Commands that take file or folder paths on the command line (publishing a release, creating a key, signing a file, serving a folder with an optional log, and uploading or downloading) should treat a relative path as relative to the folder the user ran the command from. Today a relative path can end up pointing somewhere other than the user meant. The user's current folder should be fixed at the moment the command starts. Absolute paths and empty values must keep working unchanged, and messages that echo a path back should still make sense.

Every subcommand handler (Vydat, Klic, Podepsat, Servirovat, Prenos) copies path arguments straight into its settings. That covers positional source and target, --zevlon, --klic and --log. The strings go unchanged into the library calls: Publikovat, NacistTajnyKlic, VytvoritKlic, PodepsatSoubor and the server and transfer code. A relative string is therefore only read when some lower layer first opens the path. If anything on the way changes the working directory, or hands the path to another process started in a different folder, the path points somewhere else. The serving loop and the publish step probably do one of these. I still need to check which, but either way the fix belongs in the same place.

I want to resolve paths where the command line is parsed. At that point the current folder is still the one the user typed the command in. Changing each library function would spread the fix over many call sites. It could also surprise other callers that rely on relative behaviour. Doing it once in the front end keeps the library contract as it is. I'll add a small helper that returns the string unchanged when it is empty or starts with '/'. Otherwise it joins it onto std::filesystem::current_path(). I prefer this to std::filesystem::absolute because it plainly leaves empty strings alone and does not normalise absolute paths the user gave. It only checks for a leading '/', so it is POSIX-only. A leading '~' is normally expanded by the shell before we see it.

Edge cases need care. In Servirovat the trailing-slash trimming now runs on the absolute string. The size > 1 guard still keeps a bare "/" intact. In Vydat the key is still loaded before anything is built, as the comment requires, and only its path changes. In Podepsat the success message still prints a[2] as the user typed it. That is fine because the user recognises their own input, but the file is written next to the absolute path. In Prenos every positional argument is made absolute. I need to confirm that neither of the two is a remote path or a server-side name, because a relative remote name would be joined onto the local current folder by mistake. If one is remote, only the local one should be resolved.

No other file should need changes for this, since the helper lives beside the argument parsing. Still, I should read Publikovat and the serving code to see whether they build paths by joining strings. Absolute inputs must not produce a doubled separator there.

Tests should run each subcommand from a temporary folder using relative arguments. They should check that the output, key, signature and log files land under that folder. Further checks are that absolute arguments pass through byte for byte, an empty --log stays empty, and "dir/" used with servirovat is trimmed and resolved correctly. A unit check on the helper itself would pin down the '/' and empty-string rules.